Whisper transcription always picks its thread count from the machine's hardware concurrency. On shared CI runners and benchmark machines this makes tests slow, noisy and hard to reproduce. There should be an environment variable that fixes the number of whisper threads.

At the moment full_transcribe calls thread_count with std::thread::hardware_concurrency() and logs the result. There is no way to change that from outside. On a shared machine the reported core count says nothing about how much CPU we actually get, so runs compete with each other and timings drift. An environment variable fits best. Tests and benchmark scripts can set it without touching the API or WhisperRunControl, and normal users who leave it unset keep the existing heuristic. I also don't want thread_count itself to change, because its mapping from processors to threads should stay as it is.

I will read KIV_WHISPER_THREADS with qEnvironmentVariableIntValue, using its ok flag. A missing variable, a non-numeric value, zero or a negative number all fall back to the heuristic. Large values are capped at 64 so a typo can't spawn hundreds of threads. The existing "Selecting N threads" log line then reports the chosen value. A test should pin down four cases: a valid value such as 2 is used, "abc" and 0 fall back, and 1000 is clamped to 64.